The COM_CONN, COM_OK and COM_FAIL message templates lose their leading blanks when the settings are read, both right after saving and on the next start. An operator who indents a template, such as "  OK {namaitem}", gets it back left-aligned. Leading blanks should survive because they are part of what is displayed. Trailing blanks may still be dropped.

In CONFIGREAD, the three template fields go through TrimmedField, which applies TrimBlanks to the stored string. That removes blanks at both ends. It suits FOLDER, which is a path, but it is wrong for the templates: leading blanks there are layout the operator chose. Trailing blanks are a different matter. They are almost certainly the padding that fills a fixed-width character field, so the reader cannot tell them apart from blanks the operator typed. I will add a small helper next to TrimmedField that applies only TrimRight and use it for the three templates. TrimmedField stays as it is for the other fields.

The comments on ConfigValues need to say "without trailing blanks" instead of "trimmed". The settings-save test should set com_ok to a value with blanks at both ends. It should then expect only the leading blanks to remain, both in globals straight after the save and after LoadSettings on a fresh GLOBALVARIABLE. A template made entirely of blanks becomes empty, just as it did before.